The tournament test that checks Hard beats Easy only looks at the pooled win rate across every level and mode. A level or mode where Hard always loses can hide behind strong results elsewhere. The test should also fail when Hard wins too few matches in any single level/mode setting. Otherwise a regression in one mode, such as sniper, can slip through unnoticed.

Right now `computerWins` loops over `kSettings`. For each setting it plays `perSetting` seeded matches with the colours alternating, checks each against `kStillLimit` and adds to one `wins` total. HardBeatsEasy then asserts only that `wins * 100 >= 70 * played`. With 4 matches per setting, a setting with zero wins still passes if the others make up for it. The opponent work under way touches sniper dodging and ctf planning, so a single-mode collapse is exactly what I want caught.

I'll add an optional `leastPerSetting` parameter that defaults to 0, so other callers keep their current behaviour. I'll snapshot `wins` before each setting's loop and, after it, require the difference to be at least that threshold. The failure message should name the level and the mode (ctf, sniper or classic) and give the count out of `perSetting`, which makes the failing setting obvious. HardBeatsEasy passes 2, meaning half of the 4 matches in each setting. That is stricter per setting yet still tolerant of one or two unlucky seeds. The pooled 70% check stays. A per-setting check is better than raising the pooled rate because the per-setting check pins down the case where one setting is always lost.